Windows error numbers are defined in several platform headers, and the process header keeps its own copy of the invalid-handle number. Every header should take them from the one shared error header so no value can drift. The process header's comment on command-line splitting should also say what happens to leading blanks and a blank-only line.

Today the process header defines kErrorInvalidHandle as 6 (ERROR_INVALID_HANDLE) next to kStillActive and kSignalExitBase. The file header likewise carries its own table of numbers and its own errno mapping. The shared error header already holds the thread's last error, and the numbers belong there too. If it defines kErrorInvalidHandle while this header keeps its copy, any file that includes both gets a redefinition. So I drop the local constant and include the shared header, which keeps the name working for callers such as the pipe code's error mapping. I keep kStillActive and kSignalExitBase here because they are process-specific. A test should confirm kErrorInvalidHandle still reads 6 through this header.

While I am in this header, I am tightening the splitter's comment. It should say that leading blanks and tabs are skipped before the program name, and that a line of only blanks yields no arguments. I still need to check that the implementation really does both. Tests should pin down that "  prog a" splits to prog and a, and that a line of only blanks or tabs gives an empty vector.